The training drills cover anagrams of one length, 7+1 racks and hooks, but Scrabble players also have to spot the 7-letter words that a rack of six letters and a blank can make. No exercise drills this today. I want a "Tirages avec joker" exercise. Each question is a rack of six letters, and its answers are the 7-letter words the rack makes with one added letter, grouped by the letter the blank stands for. Questions should be ordered by how likely the rack is to be drawn, and progress should be kept under its own key.

The constructor of QuestionSet switches on the exercise kind. For SevenPlusOne it sets the length to 7 and calls buildSevenPlusOne. That function takes the distinct 8-letter alphagrams from alphagramsOf(8) and drops each of the 8 places in turn to get the racks. It skips a place whose letter equals the one before, so a repeated letter does not give the same rack twice. In questionFor, the SevenPlusOne case only accepts a rack when the length is 7. It then asks lookups::wordsWithOneMore for the words per added letter, A to Z.

A blank exercise is the same construction one size down: racks of 6 taken from the 7-letter alphagrams, each answered by adding one letter. Writing a second builder would duplicate the whole thing. Instead I generalize the builder to buildRacksOneShort(length), looping over `length` places, and call it with 8 for SevenPlusOne and 7 for the new Joker kind, which has length 6. In questionFor, Joker falls through into the SevenPlusOne case, and the hard-coded 7 becomes m_exercise.length, so each kind checks its own rack size. The reserve guess of four racks per alphagram stays as it is; it is only a hint. Sorting and dedup presumably still happen in orderByProbability, which still needs a look to confirm it handles the smaller racks.

The other changes are outside this file. The enum gains Joker, storage uses the key "tirages-joker" and the display name "Tirages avec joker", the drill page offers the new choice, and a benchmark builds the joker set. Tests should pin down three things: a rack with a repeated letter appears once, a 6-letter rack's answers come grouped by the added letter, and a 7-letter text is not treated as a rack in Joker mode. SevenPlusOne should still produce exactly the racks it did before.